The random-Cancel stress test for the transfer dialog says only that a cancelled download leaves no partial file. It does not say what the local file may look like afterwards. The test's promise should spell out the accepted outcomes so failures are judged against a clear rule: the file is gone, cut back to the resume offset, or left untouched when Cancel lands before copying starts.

The header comment promises three things after Cancel: the dialog ends, it shows nothing, and no partial download is left. For resumed downloads, and for a Cancel that arrives before the copy begins, "no partial download" is vague. A resumed file properly keeps its bytes up to the resume offset. A file the dialog prepared before any data moved is also legitimate. I want the comment to name all three accepted states: gone, truncated to the resume offset, or as the dialog prepared it. I'm not keeping a single "file must not exist" wording, because it would be wrong for resumed transfers.

The check for the local file should probably accept exactly those states, and that needs a look against the test body. That check is what a test must pin down. The QElapsedTimer include appears unused in this file now, so I'm dropping it. QTimer stays.